The filter fuzz target has two problems. First, a fault it finds does not always reproduce when the same input is replayed alone, because the filter VM memory can keep bytes left over from earlier inputs. Second, the records path is slow: it builds a fresh set of filter records for every input, and allocating filter memory takes most of each run's time. Every input should behave as if on a new machine, without paying that allocation cost.

In RunProgram the FilterVM is already static and AllocateMemory is called on every input. Nothing clears the memory, though, so a program can read what the previous input left behind. A crash that depends on that leftover state won't show up when the input is replayed alone. RunRecords has the opposite problem: it makes a local FilterRecords each time, so the memory is fresh, but it is reallocated on every run, and the allocation dominates the run time. It also ignores AllocateMemory's return value.

I'll make the records object static as well and call ResetFilters on each input, so no filters carry over from one run to the next. I'll check that AllocateMemory succeeds and return early if it fails. For both VMs I'll add a helper that memsets kVmMemorySize + 4 bytes to zero. The extra four bytes are probably a guard tail that the VM allocates past the nominal size, which I still need to confirm in AllocateMemory. This needs <cstring>. In RunProgram the clear has to happen before the size check, so the state is the same even on early exits. A test should run an input that writes VM memory, follow it with one that reads the same memory, and check that the reader gets the same result as it does in isolation.